When a return is derived from a bill, it offers every line the bill's other live returns left, even goods no longer on the shelf or serial numbers the serial rule will refuse. The save then fails, one serial number at a time. A return should offer, and let the user pick, only what can actually go back.

Today offerWhatIsLeft cuts a new return's lines only to what the bill's live returns have not yet taken back. When those returns take nothing, it offers the whole bill. It ignores whether a debit note can send back stock that has since been sold. It also ignores whether refuseSerialClash would let a phone move again. So the user gets an offer that the save refuses. I'll have offerWhatIsLeft also run the lines through linesThatCanGoBack, which caps each line at stock of its item and batch when the return is a debit note, and at the serial numbers serialsItMayMove allows. It should throw the nothing-in-stock message when nothing survives.

For the editor I am adding serialsToTakeBack(back, itemId) to the repo. It returns the bill's serials for the item that other live returns did not take and the rule lets this return move, in the bill's order. It returns an empty list when there is no bill. The line editor then drops serials held by the doc's other lines.

The not-on-bill and taken-back refusal messages should each name all the offending serials in one go.

Tests on a phone shop fixture should pin three things. A return offers only unsold phones. The picker excludes phones taken on sibling lines. A fully sold-out bill gives the in-stock message.